The UDP and Unix-domain "overlapping runs lose no record" tests each repeat the same block of checks: every run exits 0, prints the expected stdout and nothing on stderr, and every value sent is received exactly once. Keep those checks in one shared place so the two tests cannot drift apart.

Today both OverlappingRunsLoseNoRecord tests finish the same way. They walk the runs and check each one for status 0, the expected `out` and an empty `err`, tagging each failure with `run.value`. They collect the sent values, sort the sent and received vectors, and compare them with the message "every record arrives exactly once". The only difference is the expected stdout. Unix-domain expects an empty string. UDP expects a line giving the destination address with the port. I will put this into one inline helper in the shared test header, next to expect_run, and pass the expected stdout in as a parameter.

The helper takes `received` by value because it sorts that vector, and callers should not see their own vector reordered. `runs` is passed by const reference. I keep the message text unchanged, so failures read the same as they do now. Sorting both sides is what makes the check ignore arrival order while still catching a lost or duplicated record. The header needs <algorithm> for std::sort. Both test files then make a single call.